Pressing Esc during a long Replace All keeps the blocks already replaced, so the document is left half-changed. Cancelling should restore the text exactly as it was and leave no new undo step. Mark All on a large file is slow because every marked line redraws the gutter on its own, and cancelling it should leave no lines marked. Rewrites of many lines also need to know what a Tab would insert without inserting it.

Today GroupEdits(FALSE) is the only way to close an open group, and it always keeps the edits as one undo step. So a cancelled ReplaceAll can stop early but keeps what it has written. I could close the group and then undo it, but that would leave a redo step behind and would touch the undo history. Instead I'll add RevertGroup. It clears m_bGroupOpen, takes m_pGroup out, calls Unexecute on the composite, and then calls UpdateModified so the modified state matches the restored text. When no group is open it has nothing to do and simply returns. SetLineFlag validates the line, sets the bit, and sends SECEDIT_INVALIDATE_GUTTER for every line it sets. A MarkAll that marks thousands of lines therefore sends thousands of notifications.

I'll move the checks and the bit-setting into a private SetLineFlagQuietly that returns false when it stops at one of the checks. SetLineFlag keeps its single-line behaviour on top of it. SetLineFlagOn loops over a vector of lines and notifies once, and only if at least one line passed the checks. An empty vector or out-of-range lines then send nothing. Collecting the lines first and setting them at the end also lets an Esc during MarkAll leave no marks. InsertTab's choice between blanks and a tab becomes TabText, so line rewrites can ask for the same text, and InsertTab just inserts it.

Tests should check four things:
- A cancelled replace leaves identical text, the same undo depth and the same modified flag.
- Mark All produces one gutter notification.
- Setting flags on out-of-range lines produces none.
- TabText matches what InsertTab inserts, with replace-tabs on and off.